In the browser build, opening the audio device during startup delays the first frame, because making the browser's audio context takes about a tenth of a second. Nothing can play before the player's first touch anyway. The first frame should appear without waiting on audio, and sound should start right after it. Desktop behaviour must stay as it is.

Today startGame runs startSound as one of its final steps, ahead of resetCheckpoints. That one call reads the on/off choice from settings.txt and also opens the audio device and loads the effects. On the web, startPlaying calls startGame before the first frame, so the audio context's creation time falls straight into time-to-first-frame. I'll split startSound into two calls. loadSoundChoice reads the setting and always runs inside startGame, so soundNoticeOn is set before anything draws. openSound opens the device and loads the effects. startGame gets a parameter that says when the device opens, and it defaults to opening with the game, so desktop callers stay as they are. The web page passes the after-first-frame option.

openSound must be idempotent. The web frame callback will call it on every callback once firstFrameShown is set, so a deviceTried guard does the real work only once. stopSound clears deviceTried, so a later call can open the device again. I'll also move the first-frame marker into a C++ flag, which lets the callback know the frame is on screen. Until the device opens, play has to stay silent; it probably already checks deviceOpen, and I'll confirm that. A test should pin down that a second openSound call does nothing, that play is silent before the device opens, and that the sound choice is loaded whichever option startGame is given.